The window and the command-line road each check the speed, step and delay boxes, the listening tick and the card preview timing in their own way. A bad value can then be refused or worded differently depending on where the road is run. I want one shared rule and one shared message for what counts as a number in these settings, so the window and the command line agree.

In this file, box_number parses the box text with parse_number. When that fails it throws a RunFailure built from the caller's label, the local kNotANumber wording and the quoted text. The command-line road reaches this through its own number_of, which wraps box_number, so it needs a TextBox just to check a string. Other parts of the window repeat parse_number on vitesse and Pas_ech by hand: the listening tick and the card preview timing. The ini reading also lives in the window code. So the window and the CLI each keep their own copy of these rules.

I'm moving the string-level check into the shared road settings code as number_in(text, what), and box_number becomes a one-line call to it. The message wording should probably stay the same as before, which means kNotANumber has to move with it and can leave this file. The CLI's number_of can then take a plain string. A test should check that non-numeric text in each box stops the command with the same message from both the window and the CLI, with the label and the quoted text in it, and that a valid number passes through unchanged.